When the program restarts after a crash, each station's session comes back from the recovery file with its goods quantities matched up purely by position in the current goods list. If goods were added, removed or reordered before the restart, the sold quantities land on the wrong items, or fall past the end of the list, and the session is shown and booked wrongly. A recovered session should get back exactly what it sold, by name and price, whatever the goods list has become. Existing recovery files must still load. Where an old record cannot be matched reliably, it should be reported rather than restored wrongly.

Today `mAutoSave` writes one record per station in use. Inside it, the goods are a single comma-separated list of quantities, one per line of the session's goods list. That is field 3 of a prepaid record and field 7 otherwise. On restore, `restoreStation` hands that field to `SetGoodsQty`, which puts the i-th quantity on item i+1 of `m_POSs`. The record says nothing about what those positions meant when it was written. So a goods list edited between the crash and the next start quietly shifts every quantity onto other goods. A quantity past the new list's end asks for an item the collection does not have.

The position field could carry names, but changing the meaning of an existing field would break reading older files. Instead I'll add a record kind of its own, marked "$". One such record follows its station record for each goods line with a non-zero quantity. It holds the station, the quantity, the unit price and the name. The name goes last because it may contain "@". The price is written with the shortest round-trip form, so it reads back as the same double whatever the locale. That lets restore compare prices exactly. The member gets `GoodsSold` to list those lines and `TakeUpGoods` to take them back. `TakeUpGoods` zeroes every line, then puts each sold line on the first line of the same name and price not yet taken. If there is none, it appends a line of the session's own with number 0, so the sale is still shown and booked. `BuildPOSCollection` must then copy items whole and give number-0 lines no key, so a restored session with such lines can be saved again.

Restoring needs a first pass over the records. Each "$" record attaches to the last station record before it for the same station, which matches "of two records of one station, the later wins". A "$" record that appears before any record of its station is dropped. One whose fields cannot be read is reported as damaged. In the main pass, "$" records are skipped like notes. `ReadRecoveryRecord` also has to understand them, and raises a type mismatch when one is unreadable. Other readers of the record list, such as `owedNotes`, probably need a look too, so they do not mistake a "$" line for something else.

Older files keep working. A station record followed by no "$" lines still has its quantities read by position. I'm pulling that field out into `goodsQtyField` and applying it before the other setters, so both the prepaid and the normal branch use it. I'll tolerate zeros beyond the list's end in `SetGoodsQty`, since nothing was sold of those lines. A non-zero quantity past the end means the record was written against another list, so it would put sales on the wrong goods. `GoodsQtyFits` detects this, and such a record goes to `damaged` rather than being restored.

Some edge cases need care. Two goods lines with the same name and price are told apart by the "not yet taken" rule, which fills them in order. An empty station record must not be put into the map of last records. Stations beyond the hall's count are still passed over as before, together with their goods lines.

Tests should pin down several things:
- A save, a goods list reordered or shortened, then a restore gives the same quantities on the same names.
- A sold line the list no longer holds comes back as an own line and survives another save.
- An older record without "$" lines restores by position.
- Trailing zeros in an older record are accepted.
- A non-zero quantity past the list's end is reported as damaged.
- A name containing "@" and a fractional price round-trip under a comma-decimal locale.
- An unreadable "$" record is reported as damaged.
- Goods lines follow the later of two records of one station.